The recover command takes only one damaged folder file at a time. Anyone with a whole Outlook Express store has to run it once per .dbx or .mbx file and pick an output folder for each run. Recover should take several sources, and a store folder as a source should stand for every .dbx and .mbx file directly inside it. A single folder file should still go straight into the output folder. When there are several, each should go into its own subfolder named after the file. The run should end with an overall account of what was recovered and what failed.

Right now HostOptions holds a single source string, and Run works only on it. It derives the default output folder from that one name, checks that the folder is not a file, measures the source's size, and runs the scans. RunScan passes m_options.source to RunRecovery. PrintSummary handles two things in one call: the per-folder count line, and the trouble lines about cut messages, unwritten messages and the interrupt. That shape has room for exactly one folder file.

I'll change the option to a vector of sources and keep a member m_source for the file being recovered, so RunScan doesn't need to know about the list. Per-source work moves into a RunSource that returns a small SourceResult: whether the file opened, whether an output folder was refused, whether its counts are per scan (DBX), and its found and written totals. That lets Run add up a closing line such as "3 messages recovered from 3 of 4 folder files". ListSources expands store folders, including symlinks that point to directories. It keeps regular files whose extension is .dbx or .mbx in any case, sorts them, and warns when a folder has none. A folder it cannot read stops the run. PrintSummary loses the interrupted flag and takes perScan in place of !mbx. PrintTrouble then reports the cut and unwritten counts and the interrupt once for the whole run. m_single records whether the output goes into DIR itself or into DIR/<name>.

Tests should check these cases. A store with a DBX, an upper-case .MBX, a .dbx of 4000 zero bytes and a .txt file, plus one missing source, gives exit status 2. Only the Inbox and Old subfolders appear. The zero-filled file is reported as giving no message, and the missing source is named on err. Running the store on its own gives status 0. The CLI help text also needs to describe the multi-source form.